The split page takes a source's length, sample rate and bitrate only from the file analysis, which estimates them. This gives wrong totals for some files, especially VBR MP3s, so split points and the info text can be off. When the playback library is loaded, the page should open a playback stream of the source and use the decoder's exact figures. Without the library, it should keep working from the analysis alone.

Right now OpenSourceStream sets source.total from info_.DurationMs(), and StreamInfoText builds the info text from info_ alone. No stream is ever opened, so every figure is the analyser's estimate. I want OpenSourceStream to free any earlier stream first and then create one through the playback service. It should pass BASS_STREAM_PRESCAN on the frame-accurate path, because that makes the decoded length exact. It should add BASS_STREAM_DECODE when there is no audio device. TakeSourceFigures then fills source.total, decodedLength_ and sampleRate_, and it falls back to the analysis when stream_ is 0.

The info text should take the total, the sample rate and a bitrate. I take the bitrate from the stream only when there is a stream and the file has a VBR header, and otherwise from DisplayBitrate. UnloadSource also has to free the stream and zero decodedLength_ and sampleRate_, so no handle leaks and no stale figures stay behind. Tests should pin down three things: without a playback service, total and the info text still come from the analysis; a reload frees the old stream; and after unload the figures read zero.